Long user names in the user list cells (and in other name, host and room labels across the app) overflow or get clipped badly when the cell is narrow. They should shorten cleanly with an ellipsis, as room titles already do, so rows stay readable and the layout holds.

UserTVCell builds lblUserName_ as a plain QLabel next to the avatar, the stars label and the banned button. A plain QLabel does not elide, so a long user name either pushes the grid layout wider or gets cut off mid-character. The project already has platform::ElidedLabel, which other cells use for titles and descriptions. The simplest consistent fix is to construct lblUserName_ as that type and include its header. It is probably a QLabel subclass, and the member is probably typed as QLabel*, so existing calls like setText should keep working. I still need to check that the header's member type accepts it. I leave lblStars_ as a plain QLabel because it holds short rating text.

The same swap is needed wherever user-supplied names, hosts or room names appear: the profile screen, friend cells, answer cells, message sender labels, the room editors and the server owner. Short fixed strings stay plain QLabels. A test should set a name much longer than the cell width and check that the displayed text ends with an ellipsis. It should also check that the underlying full text is kept, and that a short name shows unchanged.